Null and otherwise invalid arguments are checked piecemeal across many unit tests: a stray nullptr call here, an extra expected error line there. These checks now live in one dedicated sweep over hostile arguments, so the scattered copies only duplicate it and make ordinary tests noisier and more brittle. The behaviour tests should keep only their real purpose, and their logged-error expectations should match.

In InstanceUidsAndGuidLayouts I currently call ut_generate_instance_uid(nullptr, 80) and ut_generate_guid(nullptr, 39, 0) and expect -1 from both. The second call also adds a "guidBuffer is NULL or is smaller than 39, returning ERR" entry to errors(), so the ElementsAre list carries that message twice. Since null handling is now covered in one place, I drop both null calls from this test. That means I also drop the third errors() entry, the one that sits between the too-long-root message and the CoCreateGuid failure, because it belongs to the null guid call. I keep the first guidBuffer entry. It probably comes from the buf-of-64 call, which still returns -1, but I should confirm that the null instance-uid call logged nothing of its own. Otherwise the first entry shifts and the list stops matching.

I am not turning the null cases into parameterised variants inside each test, because that would leave the duplication in place. The same cleanup applies across the host, path, file-ops, dir-ops and option-parser tests. In those I remove the null, empty or closed-descriptor calls and trim the expected error lists to match. In the null-handle parser test I keep the calls only for the stderr report they print. The remaining assertions should still pin down the non-null behaviour and the exact order of logged errors.